When a broadcast starts, the screen recorder sets up its pixel-buffer adaptor over the video input with only the pixel format (32-bit ARGB) and no picture size. The source attributes should also carry the screen's width and height in points, as 32-bit floats, next to the ARGB format, so the adaptor describes the pictures it will receive. This needs to hold on both phone-sized and tablet-sized screens. Separately, after an append fails, the log should announce at most one captured picture per append actually made, sound included, rather than one per picture fed in.

Right now `broadcastStarted` builds `adapter_` by passing `videoWriterInput_` and `media::PixelFormat::ARGB32` to `av::AssetWriterInputPixelBufferAdaptor::create`. The adaptor's source attributes therefore say nothing about dimensions. Pictures still go through the video input itself, and the adaptor is kept as the broadcast's picture path. Its attributes should match the screen, though.

I'll change `create` to take a `PixelBufferAttributes` value instead of a bare format and forward it to the constructor. It returns `nullptr` for a missing input or a non-video input, the same as now. In `broadcastStarted` I fill in `pixelFormat = ARGB32`, plus `width` and `height` as `static_cast<float>` of the `bounds` width and height. I could have added two loose size parameters beside the format, but one attributes struct keeps the call readable and leaves room for more keys. Any other callers of `create` probably need updating too, so I'll search for them.

The test needs to see the adaptor, but `adapter_` is private. I'll add a protected `adapter()` accessor that returns a const reference. The accessor's comment takes over the old note on the member: ARGB at the screen's size in points, stored as 32-bit floats, with pictures still going through the video input. The test subclass `GroupHandler` makes it public with a using-declaration.

The new test configures `ui::Screen::main()` for a phone case and a tablet case, both with scale 2, then calls `broadcastStarted`. It asserts:
- the adaptor exists;
- the format is ARGB32;
- `width` and `height` equal the bounds converted to float;
- `width` is exactly `std::optional<float>`, checked with a `static_assert`.

The scale is 2 so that point dimensions and pixel dimensions would differ. I'll remove each output file afterwards.

I'll also tighten the existing failure test. The count of "Capturing sample buffer" lines must be at most `failAtAppend`. That limits the announcements to one per append made, sound included, so pictures after a failure aren't announced as taken.